The BMC configuration module can be pointed at a custom IPMI path, but only for the template-driven steps its interpreter runs. The firmware-update path has no way through the module. Programming a segment, programming data, reopening the link, choosing KCS or USB, and sending a raw packet all go straight to the process's driver. As a result, a simulated BMC in the same process cannot observe or fault the firmware flow, and callers cannot read back the last completion code. Every IPMI exchange the module makes should go through one chosen transport, with the process's transport as the default.

Today the constructor takes an IpmiExecutor pointer, and when it is null it builds its own RawPacketIpmiExecutor. That executor is handed to the Interpreter, which does the same fallback. So only the interpreter's raw-packet steps can be redirected. The firmware programming functions take no transport and call SendDriverRequest directly on the driver. Because of that, anything around the firmware update bypasses whatever the module was given. The other pieces are interface selection, re-initialisation, and raw packets sent from outside the templates. The root cause is that the abstraction sits at the wrong level: an executor of packet text rather than the transport that actually exchanges requests.

I'll have the module hold a non-owning IpmiTransport pointer, with GetIPMI falling back to ProcessTransport() when it is null. A module-owned fallback would probably mean that reinitialising or selecting an interface on it diverges from what the rest of the process uses. FWProgramSegment and FWProgramData gain a transport parameter, and the module's member versions pass GetIPMI(). Reinit_OpenIPMI releases and re-initialises that same transport. SelectIPMIInterface delegates to it, and the header documents that the process-wide sender's own choice is left as it is. ExecRawPacket loads the database and runs through a fresh interpreter. The interpreter records the completion code in $BMC_COMPLETION_CODE, so LastCompletionCode can read it from the symbols. The interpreter constructor also takes the transport now and stops owning an executor. I still need to check how it resolves a null transport, since MakeInterpreter passes m_transport through unchanged.

Tests should use the in-process simulator transport. They should check that segment and data programming increase its tries count. They should check that Reinit_OpenIPMI returns the failing status while the transport is set unavailable and 0 afterwards. Selecting USB should fail unless it has been enabled, and succeed once it is. ExecRawPacket should return the completion code first and leave it readable through LastCompletionCode. LastCompletionCode should be empty before any exchange.